Only the backup database class protects itself from hostile SQLite files. It refuses links and missing files, caps each step with a time limit, and can tell a real table from a view. Other readers of outside databases do none of this. The Manifest.db reader, for example, opens the file plainly, and a view named "Files" could make it list forever. Every reader of a phone's or backup's database should get the same protections, so that a crafted file cannot hang or mislead any of them.

Today `twbackup::Database` does everything itself. It opens with `SQLITE_OPEN_NOFOLLOW`, trying read-write and then read-only. It sets a busy timeout and installs a progress handler that aborts once a steady-clock deadline passes; `Arm` resets that deadline to `kStepLimitMs` from now. `IsTable` queries sqlite_master for type 'table' and leaves out anything whose `sql` starts with "create virtual". Meanwhile `ReadManifestDb` calls `sqlite3_open_v2` read-only with no link check, no step limit and no table check. The music lookups probably need the same protections on their own connection.

Copying this logic into each reader would repeat it, and the copies would drift. So I move it into a shared `twdb::Connection` in platform/common/SqliteGuard.h. It takes the path and a list of open flags to try in order, and it provides `IsOpen`, `Handle`, `Arm`, `IsTable` and a `Step` that arms before stepping. `Database` becomes a thin wrapper: its constructor passes `{SQLITE_OPEN_READWRITE, SQLITE_OPEN_READONLY}`, and its `kStepLimitMs` follows `Connection::kStepLimitMs`, so existing callers such as `Statement` keep their interface. The destructor goes away because the member closes the handle itself. The manifest reader switches to a read-only `Connection`, requires `IsTable({"Files"})`, and steps through `manifest.Step`.

A few cases need care. An empty path must still fail to open rather than open a temporary database; the old constructor returned early on an empty path, so `Connection` has to keep that check. A view, or a virtual table, named Files has to make the read fail. A test should cover a symlinked database, a "Files" view, a virtual table named Files, a missing file never being created, and a step that ends as a failure after the limit rather than hanging.